When a Tk-backed photo in grey, grey-alpha or palette mode is pushed to Tk, each pixel is widened to RGBA one at a time, with a per-pixel branch and a colormap lookup. The widening should use the shared row-conversion helpers instead. Grey-alpha and indexed images must still show correctly in Tk and read back byte-for-byte unchanged.

Right now widen_to_rgba loops over every pixel and picks a path inside the loop each time. For indexed images it calls TavGetColormap and TavGetTransparent once per pixel, and the pixel gets alpha 0 if its index matches the transparent one. For grey images it copies y into all three channels and takes alpha from the second byte when channels is 2, or uses 255 otherwise. The mode never changes inside a call, so I'll choose the path once and hand the whole run to the row converters in core/rows_p.h. For indexed images I build a PaletteLut from the colormap with build_palette_lut and call index_to_rgba. Grey-alpha goes to grayalpha_to_rgba, and plain grey goes to gray_to_rgba with alpha 255.

The risky part is transparency. I need to check that build_palette_lut really puts alpha 0 on the transparent index, and that indices past the end of the colormap come out the same as before. The narrowing path should be looked over too, so the round trip still matches. A test should cover grey-alpha and indexed images on a 2×1 photo. It should check the colour Tk shows for the second pixel and confirm that get_block gives back the original bytes.